The tests keep two separate scratch-folder helpers. The gesture tests have their own temporary-folder class and raw byte read/write helpers in their support header. The action and program tests use a different folder helper from another header. Both do the same job with different names and accessors. I want a single shared scratch-folder helper that every test suite uses, so fixes and behaviour live in one place. Test behaviour should stay the same.

In this exported-API test file, the fixture writes defaults.configure and reads MyGesture.configure through gesturetest::readBytes and gesturetest::writeBytes. It hands the folder to OpenGestureManager as a char16_t string from TempFolder::u16(). Those helpers sit in the gesture-only support header, next to TemplateSet and the shape builders. The resident-options and custom-action-store tests meanwhile use sctest::TestFolder from tests/action/test_folder.h. I am moving the folder class and the byte helpers into tests/support/temp_folder.h under the sctest namespace, as sctest::TempFolder. The gesture support header includes that file and keeps only the gesture-specific pieces. A gesturetest alias would keep these call sites untouched, but it would keep the split naming, so I am updating the callers instead.

Here that means pointing the three using-declarations at sctest. It also means calling folder() wherever u16() produced the UTF-16 folder path: in openWith, in SecondOpenKeepsTheFirstFiles for both the other folder and the reopen. file() still returns a filesystem path, so the std::filesystem::exists checks stay as they are. Passing folder().c_str() to OpenGestureManager uses a temporary string, which lives until the end of the call. The same renames apply to the template-file, manager, allocation and matcher-equivalence tests. The two action-side tests switch from TestFolder to TempFolder, and the old header can probably go once nothing includes it. No new test is needed: the existing suites should pass unchanged, and they are the check that folder() returns the same path u16() did.